When an xboard user changes a setting through the options dialog, or xboard sends "cores", and the engine refuses the value, the telluser message names the internal UCI option ("UCI_Elo takes …", "Threads takes …", "TablebaseMen takes …"). That name appears nowhere in xboard's dialog, so the user cannot tell which setting was refused. Refusals should name the setting the way xboard shows it ("Elo", "cores", "Tablebase men"). Also, xboard may offer more cores than the engine can run. That should quietly use the engine's largest thread count instead of being refused.

In the xboard layer, set_option maps each xboard option name to a UCI option and calls set_uci_option with tell_user as the refusal callback. That covers Clear hash, Own book, Book path, Tablebase path, Tablebase men, MultiPV, Limit strength and Elo. The "cores" command does the same with "Threads". Whatever text the UCI setter builds goes straight to telluser. That text probably begins with the UCI option's name, since it is shared with the UCI front end, so the xboard user reads UCI_Elo or Threads. The engine never told them those names.

I don't want to fork the refusal messages, because then the range and wording would exist twice. I'll add a small helper, set_as, which takes the UCI name, the xboard name and the value. It wraps the callback so that if the refusal text starts with the UCI name, checked with rfind at position 0, that prefix is replaced with the xboard name and the rest of the message is kept. Text that doesn't start with the UCI name passes through unchanged, so any other kind of message still gets through. Every option call in set_option then goes through set_as. MultiPV keeps its own name. "Clear Hash" becomes "Clear hash", matching how it is listed to xboard.

For cores, xboard reports the machine's core count, and that can be larger than the engine's thread cap. Refusing it would leave the old setting in place and print a confusing complaint. Before setting, I'll parse the trimmed value with strtol. If the string is non-empty, fully consumed and above THREADS_MAX, I replace it with THREADS_MAX, which means including search/threads.h. I'll touch only that case. Zero, negatives and non-numeric text still go to the setter, so they are still refused, now as "cores takes …". An empty string is left alone so it can't be turned into a number. Values that overflow long come back as LONG_MAX, which is above the cap and so gets clamped, and that is fine.

One edge case: the prefix check only replaces the name at the very start. A message that mentions the UCI name later, for example a path error, keeps its wording. I think that's acceptable, but the setter's message formats still need a look to confirm they all lead with the name.

A transcript test through the real binary should send "cores 300", "option Elo=1000", "cores 0" and "option Tablebase men=7". It should expect the telluser lines to begin with Elo, cores and Tablebase men, with the allowed ranges the setter reports. It should check that "not 300" never appears, and that no output contains Threads, UCI_Elo or TablebaseMen.